The average due date in the collections list summary is wrong when a daylight-saving change falls between today and a due date. Across the spring change, a collection due in two days counts as only one. Days should be whole calendar days, so the summary matches the calendar.

Today `gunFarki` in the collections code takes the seconds from local midnight of `bugun` to the due date and divides by 86400, truncating toward zero. In Europe/Berlin the spring-forward night is only 23 hours long, so midnight 28 March to midnight 30 March comes out as one day. That error feeds the weighted `agirlik` sum in `ozet`, and through it the average due date. Other places do the same kind of day arithmetic with their own rules, such as the aging delay in `gecikmeGunu`. I want one shared routine, `Saat::gunFarki`, that counts whole calendar days between two date-times, keeps the rule that a part of a day does not count either way, and ignores DST. I drop the local copy and its header declaration and call the shared one with `bugun` at 00:00.

Tests should pin down the existing cases of 10, -3, -1 and 2. They should also cover 9:00 to 8:59 two days later giving 1, and both Berlin transitions in both directions giving ±2. The `ozet` summary for 28 March with a due date of 30 March should give an average due date of 30 March. The old `gunFarki` tests need to move over to the shared function.